Every joint in a project shares one shear line (the function that gives vEd along the member). When the user edits a shear value, spins a value or changes the element on one joint's page, the shared line changes for every other joint too. The pages then show the wrong vEd for joints that were never touched. Each joint should keep its own shear line, so that edits on one joint's pages change only that joint. The vEd a page shows should still be the largest value of the line that page edited. Saved documents must keep each joint's line.

Today the document's edit paths hand Project.ShearFunction to the page helpers. These are ApplyPageEdit in EditJointValue and in its hold loop, ApplyPageSpin in StepJointValue, RestoreReadValues and HoldToPageLimits in ChooseElementAsRead, and row.store in EditShearValue. So the line a page edits lives on the project, not on the selected joint. A change made while one joint is selected is silently a change to all joints' shear input. That is the cause of the cross-talk. The fix is to let each CJoint own its line, which I'm calling ShearLine, and pass that instead.

The simplest substitution is to replace every use of Project.ShearFunction in these methods with the joint's ShearLine. The helpers already take the line as a separate argument, so I don't need to change their signatures. I could instead keep the project line and copy it into the joint after each edit. That keeps a second source of truth and still lets one joint's edit leak into the shared copy, so I am not doing that. In EditShearValue the lambda already receives the joint. It guards against a null joint before calling row.store, and it can read joint->ShearLine there, ignoring project.ShearFunction. The ProjectDesign parameter stays in EditDesignInputs, since other inputs probably still live on the project.

The page's shown vEd is the largest value of the edited line. When a design input is edited through EditDesignInputs, the joint's own vEd must follow its line. So after a successful edit I call a FollowShearLine step on the selected joint, only if a joint is selected. Otherwise the line and the stored vEd drift apart. The element-as-read loop in ChooseElementAsRead restores read values and re-holds against the joint's line on each pass. That now stays within the one joint, which is what the comment about keeping the lap's normal force intends.

The document file has to change with this. The reader gains a section that stores lines per joint system, and that section is written only where needed, so it is expected only when the file was cut. Older files still carry the single shear function section. The reader must stop writing it into Project.ShearFunction, and the existing migration still gives joints the line's value for old versions. I still need to check that the writer emits the per-joint section, and that any remaining readers of Project.ShearFunction elsewhere, such as drawing or reports, are switched or removed.

Tests that called ApplyPageEdit, ApplyPageSpin, row.store and LoadShearPage with the project line should pass joint.ShearLine. An edit of vEd should be checked against joint.ShearLine.LValue. One test should pin down isolation: editing vEd or a shear row on one joint leaves another joint's line and vEd unchanged. Another should check that after EditShearValue the joint's vEd equals the largest value of its line. File round-trip tests should cover a repeated or unknown system number in the new section, which the reader marks as not whole.